The fallback syllabus number 15 is written out twice: once as TMainPagePractise::FallbackSyllabus and once as a private constant in the single-drill runner. If one copy changes, the practise page and drills started from courses fall back to different syllabi. One shared definition is needed, so both always agree.

Today the practise page header declares FallbackSyllabus as a literal 15. The single-drill runner keeps its own fallbackSyllabus = 15 in an anonymous namespace. It uses that constant when the part's or class's syllabus is not in the session's syllabus list. The two copies agree only by coincidence, and nothing ties them together. I'm putting the value in one header under topics/framework, as cataloguenumbers::fallbackSyllabus. It lives there rather than on the admin page because the runner is topic code and should not have to include an admin page header just to read a number.

I keep TMainPagePractise::FallbackSyllabus as a public name that reads the shared value, so its callers probably need no edits. The runner drops its local constant and uses the shared one in both the comparison and the find call. A home-page test seeding a class with syllabus 15 can then refer to the shared constant instead of repeating the literal. Tests should pin the fallback: an unknown syllabus number resolves to syllabus 15 in both places.